The runner test that checks the script switch asserts at its end that no notice UI is available once the script variable is unset. On Windows the platform always has message boxes, so that check fails there. The test needs to pass on each platform and report the real expectation.

Today, after the last scripted notice, the test unsets KORVANE_DIALOG_SCRIPT and expects platform::NoticeUiAvailable() to return false. That holds where the only path to a notice is the script or a window toolkit, and a headless test run has neither. On Windows there is probably always a native message box, so NoticeUiAvailable() returns true with no script set. The assertion then fails because the test assumes a platform without that fallback, not because the runner is broken.

I will not drop the check, because the unscripted case is worth pinning. Instead I branch on _WIN32: expect true on Windows and false elsewhere. Each branch gets a message saying why, so a failure explains itself. This matches the wider work of making the dialog tests platform-aware, such as the line-ending and path-separator helpers used in the other tests.